The tests for the wide kinds that convert and scale read do not check two RLE cases. The first is compressed data longer than the reader's 4096-byte buffer, where rows arrive in pieces. The second is RLE data that stops before the picture is filled. For a truncated RLE picture the job should still write output, and it should report honestly how many rows were filled out of how many the header claims. The "ends after N of M rows" warning depends on that count.

The convert-and-scale comparison test only uses widths 5 and 37. At those widths every row's RLE data fits easily inside one 4096-byte buffer. Code that carries a row's decode state across refills is never exercised, nor is a run or escape that is split at a buffer edge. I am adding a width of 3000 pixels to the same loop. That pushes the RLE data past the buffer while every kind pair, and both the file and pipe paths, are still compared against the twin's bytes. It costs one more loop value, not a new harness.

The second case is an RLE stream that ends early. I am building a 4×3 8-bit RLE picture with a full 256-entry table. Its data is a run of four pixels, an end-of-line, then a run of two, and then nothing: no further end-of-line and no end-of-bitmap. The bottom row is whole, the next is half filled, and the top row is untouched. The test runs StreamConvertJob over it from a file and from a pipe. It should pin down three things: output is still written, rowsComplete is 1 (the half row does not count), and rowsClaimed is 3. That count feeds MissingRows, which is gaining an RLE-specific flag. I still need to check that the half-filled row is not counted as complete when data runs out mid-row rather than at an end-of-line.